When a clip is added, the window currently selects it. The next In/Out marks and frame changes then rewrite that clip instead of starting a new one. After adding, the window should stay in "making new clips" mode. Holding the Return key or Ctrl+K should add one clip, not one per key repeat.

Right now `CWStore::addClip` ends by calling `setSelectedClipID(clip.id)`, so the new clip becomes the edit target. Marks set afterwards follow the selected clip and overwrite what was just saved, even though the note tells the user to set new points for the next clip. I'll have `addClip` clear the selection instead, and only when one exists, so it doesn't emit a pointless change. Editing a clip then stays an explicit user choice through its chip or bar, or Duplicate. Key repeat makes this worse, because holding Return fires `addClip` many times. The Return handler should ignore auto-repeat events, and the Add Clip menu action should have auto-repeat turned off. While I'm in the menus, Quit gets an application-wide shortcut context so Ctrl+Q also works from the help window.

The tests need updating. The naming test no longer has to clear the selection by hand between adds. The edit-following test should check that `selectedClipID()` is empty right after `addClip` and then select the clip explicitly. The playback test that relies on a selected clip for in-clip playback has to select the clip itself.